String options on the exchanger and elsewhere are read with exact, case-sensitive text comparisons, while the model ignores letter case when it reads them. A user who sets LMTDFLOWDIR to "countercurrent", LMTDMETHOD to "allowt-crossover" or SOLIDSPRESENT to "yes" gets diagnostics that disagree with what the model computes. The temperature-crossing finding also stays silent when the arrangement is empty or unrecognised, and the limits report reads an unrecognised arrangement as counter-current. Every place that reads an option should read it the way the model does, so findings and limits describe the case actually solved.

Today the exchanger checks read options through a local `Text` helper. It returns the parameter's `fv()` as a string, or "" when the parameter is missing, and callers compare that with `==` or `!=`. `TemperatureCrossings` returns no findings at all when the arrangement is empty. It runs the co-current outlet check only on exactly "Cocurrent" and the two counter-current checks only on exactly "Countercurrent", so any other spelling gets no check. `HeatWithoutFlow` compares SOLIDSPRESENT and TRUECOMPS against "Yes" exactly. Elsewhere, `LimitsAt` has its own lambda over `v()` and treats anything other than "Cocurrent" as counter-current. The left-out-statement code has an `Is` helper that does compare ignoring case, through `qv_stricmp` on `fv()`. So there are five readers with two case rules and two opposite defaults for the flow direction.

The root cause is duplication. Each site wrote its own read of a string parameter, and most of them forgot that the model compares case-insensitively. I could patch each comparison in place, but the existing `Is` shows the right rule is already known and just isn't shared. So I'm putting `OptionIs` into setup, in two forms: one taking a `QV_STRINGPARAMETER*` and one taking an object and a path. It reads `CurrentValue().String()` and compares with `SUValue::CompareCI`. Each caller includes setup.h and drops its private helper: `Text` here, the lambda in `LimitsAt`, `Is` in the moments code, and the FLASHBASIS read in the stability code.

For the arrangement, I'm following the model's reading: "Countercurrent" means counter-current, and anything else is co-current. `TemperatureCrossings` therefore runs the counter-current checks when `OptionIs(dir, "Countercurrent")`, and otherwise the co-current outlet check. `LimitsAt` flips its default to match, so an unset or unknown value no longer counts as counter-current. The early return on an empty arrangement goes away, and only non-finite temperatures still short-circuit. The new setup pass refuses user values outside an option's valid set, so that fallback should mostly matter for values the model itself leaves or defaults.

A few edge cases need care. A null parameter, or a null value string, makes `OptionIs` return false. So `prevent` stays true when the method is missing, which matches the old behaviour, since "" was never "AllowT-Crossover". A null `dir`, if it can occur, now falls into the co-current branch rather than skipping the check. Whether `CurrentValue().String()` and the old `fv()`/`v()` ever differ is unclear, and I'll take a look before relying on them being the same. The message texts for the crossings stay the same apart from being re-indented.

Tests should pin these down:
- "countercurrent" in lower case yields the two counter-current crossing messages.
- An arrangement that is unset, or at its default, yields the co-current outlet message.
- LMTDMETHOD "allowt-crossover" suppresses the reversed-inlets finding and the `why` suffix.
- SOLIDSPRESENT "yes" excludes that side from `HeatWithoutFlow` and from the enthalpy check.
- `LimitsAt` treats a non-"Countercurrent" arrangement as co-current.
- FLASHBASIS "equation" still counts as Equation.